When a store statement fails, callers only get true or false. Nobody can tell whether the SQL was wrong, the file was locked, the disk was full, or the worker was cancelled. Failures should carry their cause, so that users and logs can say what went wrong.

Today `runInsertOnly` and `runStatement` on `Database` return plain bools. `importPlanStatements` and `runFreeSql` in this file use them directly as bools: one as a condition, the other as its return value. `runInsertOnly` folds the prepare, the blank-tail check, the bind-parameter check and the step into one bool, so every cause collapses to false. I'm turning these methods into `Status` returns, with SQLite's own message or the program's words for a store not open or a cancelled worker. I'm also giving `TextTable` an `error` field. That keeps a single return value instead of adding an out-parameter or a separate last-error getter, which would race across workers sharing the lock.

In this file nothing needs the cause yet. Import only counts successes and failures, and `runFreeSql` still returns bool, so both call `.ok()` and behave exactly as before. Other callers, such as `savePlan` and the test fixtures asserting on `openStore` or `runStatement`, need the same adjustment, and I should probably check the rest of the project for bool uses. Tests should pin down that a refused non-insert still counts as an import failure, and that a successful insert still counts as a success.